The large-array input in the CompactList indentation test is built by a long one-line loop that is hard to read. It also differs from the large-body generator now used in the provenance tests. Rewrite it to match that generator while producing exactly the same JSON text.

Today the lambda in the CompactList test builds 30000 objects with a single-line for loop. Each pass joins a conditional separator, which is a comma or an empty string, to a std::string made from the raw `{"id":` literal, then adds the index and the rest of the object. The provenance test now builds its megabyte-plus body with a braced loop whose ternary picks the whole opening fragment, either `,{"id":` or `{"id":`. I want both fixtures written the same way so a reader recognises the pattern at once. Both ternary branches are raw literals, arrays of const char that decay to const char*, so appending std::to_string(i) still yields a std::string and the expression stays well-formed.

The one thing that must not change is the generated text. That means "[" first, no leading comma on element 0, a comma before every later element, and the same "]" close. The existing expectation of matching the compact text indented then pins it unchanged, so no new assertion is needed.